The simulated device's fault plan cannot make a device acknowledge a set command yet keep its old stored value. We want that fault to be injectable at a configurable rate, reproducible from the plan's seed, so we can test that clients read back and notice lost writes.

The FaultInjector builds one Rng per fault kind, each seeded from plan.seed XORed with its own constant: NAK, bad CRC, noise, drop and lower-case check digits. Every kind draws from its own stream, so turning one rate up or down does not shift the random sequence of the others. A lost write, where the set is acknowledged but the value stays the same, is missing from that list. I add a keepOldRate to FaultPlan (default 0, so existing plans behave as before), a KeepOld() query, and a keepOld_ generator seeded with plan.seed ^ 0x4B4550. I give it its own seed rather than reusing, say, drop_. Sharing a stream would couple the two faults and change existing reproductions.

KeepOld() should be drawn only when a command actually changes a stored value. That way each strike costs a write, and the draw count stays deterministic. The device code that handles set commands still needs a look to call it at that point. A test should pin down three things. With the rate at 1, a set is acknowledged and the old value is kept. With the rate at 0, nothing changes. Enabling keepOld leaves the other faults' sequences unchanged for a given seed.